When `call_lean` calls a non-native function, it goes through the general `call_function` dispatch, and the user-function path behind it is out of line and private to its file. The lean path already knows the callee is a plain user function. It should reach that path directly, with the shortcut check inlined at the call site, so common calls stay cheap.

Today `call_user_function` lives in an anonymous namespace and is marked `[[gnu::noinline]]`. Keeping it out of line stops native calls, the most frequent kind, from paying for its set-up. But the noinline covers the whole function, including the cheap `f->shortcut` test at its top. So a call with a shortcut that answers still pays for an out-of-line call, and no other file can reach the function at all. `call_lean` therefore calls `call_function`, which first checks `is_routine` and the rest of the dispatch before it gets there.

I will split the function in two. The frame, `CallScope` and `take_returned_value` part stays noinline under the name `run_function_body`, and I move it out of the anonymous namespace so it has external linkage. `call_user_function` becomes an inline function in the header: it tries the shortcut and falls back to `run_function_body`. `call_lean` can then call it in its `!f->is_native` branch. That branch comes after the branch that fills a frame from arguments, which probably already excludes routine-style callees, but I still need to check that routines never reach it. Tests should pin down that a user function called through `call_lean` returns the same value with and without a shortcut, and that a shortcut returning false falls through to the body.